The console key reader splits some single key presses into several keys. The Linux console's F1 (Escape [ [ A) arrives as an extended key followed by a stray 'A'. Application-keypad keys such as Escape O x arrive as a plain 'O' and then an 'x' instead of the digit 8. One key press should give exactly one key, so that programs do not act on bogus extra keystrokes.

Right now posix_getkey starts a sequence after Escape only when '[' follows with more bytes waiting. It then calls read_sequence, which reads until the first byte in 0x40..0x7E or '$'. With Escape [ [ A, the second '[' is 0x5B, so it ends the sequence and 'A' is left over as a separate plain key. Escape 'O' is not treated as a sequence at all, so it returns 'O' and then the following byte on its own. The test file currently pins the split F1 behaviour down as correct, so that expectation has to change.

I am moving the byte rules into a decoder fed one byte at a time, together with a flag saying whether more is waiting. Patching read_sequence with more special cases would spread the rules across loops that each poll. The decoder also has to cover Escape O with keypad finals 'j'..'y' mapping to '*'..'9', and Escape [ [ plus one byte. The header comment needs rewriting to match. For tests, keys_for probably reads the given number of keys. Escape [ [ A 8 should give an extended 0 and then '8'. Escape O x 8 should give an extended '8' and then a plain '8'. Escape O with nothing after it is still Alt+O and comes back as a plain 'O'.